The SQL console is a plain text box: it offers no completion of table, view or column names, and it runs its text as a single statement, so a script of several statements cannot be run in one go. When a script fails, the user cannot tell which statement or line failed. Tables created or dropped from the console do not show in the tree until the user logs out and back in. Execute has no keyboard shortcut. Wanted: name completion, scripts that run statement by statement with clear failure reports, F5 on the tree to list the tables again without losing the chosen table, and Ctrl+Return to execute.

Today `moSQL` is a bare `QPlainTextEdit`, and the console sends whatever it holds to `sqrySQL` and `cdsSQL` as one statement. `AddQueryToHistory` takes no argument, so it can only record the memo as a whole. The table tree is filled once by `FillTables` and `FillViews`, and nothing fills it again while the session lasts. A `CREATE TABLE` or `DROP` typed into the console leaves the tree stale, and every further step (opening the table, its columns page) works from that stale list.

The editor has to become our own widget, `SqlEditor`, because completion, range selection and a modified flag that is not tied to `document()` are all behaviour of the editor itself. Holding it behind a `QPlainTextEdit` pointer would push casts and logic into the form. The form keeps the knowledge the editor lacks. `completionNames` returns the database's tables and views plus the columns of the tables the current statement names. `tableColumns` reads those columns. `backslashEscapes` tells the splitter whether a backslash escapes inside string literals in this session; this probably depends on a server mode, so I ask rather than assume. Columns go into `m_completionColumns`, which is keyed by table and read once per session, with `m_completionSession` recording which session the cache belongs to. That way a new login never serves names from the previous database.

To run a script I split it into `db::ScriptStatement`s and give each one to `runConsoleStatement`, which is the only place that talks to the server. It returns a `StatementOutcome` holding whether rows came back, the row count, and the affected-row count. A script with several statements usually ends in an `UPDATE` or `DROP`, and that should not wipe the grid showing an earlier `SELECT`. So statements after the first run with `keepGrid`, on a second source `m_spareSQL`. That source changes places with `sqrySQL` only when it brings rows. I prefer this to a fresh source for each statement, which would rebuild the grid's binding over and over, and to one shared source, which would replace the last result with an empty one. Failures go through `failStatement`. It sets the status text and selects in the memo either the whole failing statement, reported as its number out of the count when it is part of a script, or the line the server named, found through the statement's offset.

For the tree, `createTreeRefresh` adds an `acRefresh` action on F5, scoped to the tree widget so that F5 in other places is not taken. `ReloadTables` calls `LoadTables` again, clears the column cache, and refills the tree, with `m_treeChange` disconnected so that clearing the tree does not reset the Data page. It then picks the same node by name if that table still exists. `reloadTablesAfterConsole` lets a console run refresh the tree in the same way. `AddQueryToHistory` gains an optional selection, so history records what actually ran: the selection, or the memo's text if it was modified.

The includes change to match. `QHash` and `<cstdint>` are needed for the new members, the forward declaration of `QPlainTextEdit` goes, and forward declarations of `SqlEditor` and `ScriptStatement` come in. Tests and the screenshot tool that search for `moSQL` as a `QPlainTextEdit` must look for `SqlEditor` instead, and use `setTextModified` and `textModified` in place of `document()->setModified`. The screenshot tool also has to paint popups over the window so that the completion list appears in the picture.

Tests should check the following. `acExecute` carries Ctrl+Return. Typing in the memo still sets the modified flag and enables Execute. A script whose last statement returns no rows keeps the earlier result in the grid. A failure selects the right statement or line. F5 after creating a table lists it and keeps the chosen node. The completion list opens with both table and column names.